The converter tools (cslice32, wslice32, vprof32) write their output sets through their own staging class. That class promises things the shared set writer does not document: a folder target is refused before anything is written, and files already renamed are removed when a later rename fails. Two writers with different guarantees is one too many. I want one shared set writer that is clearly whole-or-nothing, and a way to test a failing rename.

Today write_temp resolves the target and checks for a folder only as it writes each temporary file. In a set, a folder at the third target is therefore found after the first two temporaries already exist. Its message, "cannot write, a folder of that name exists", also differs from the usual "cannot be written (REASON)" form. StagedFiles in the tools' frame header promises more: targets are checked first, and renamed files are rolled back when a rename fails. Rather than keep both, I fold those guarantees into write_files_atomic and delete StagedFiles. I split the work into check_target, run for every file before any write, and write_temp. A rename that fails removes the files of the set renamed before it. The rename call goes through a replaceable function pointer so a test can make it fail, and nullptr restores ::rename. The header comment has to state all of this, including both English message forms and the German text.

The cslice and wslice mains then build every text before writing the set. Tests should check three things. A folder target leaves nothing written. An injected rename failure on a later file leaves neither earlier targets nor temporaries behind. A long target name still gets a temporary name that can be written.